A whole-file SFTP read currently has to borrow a connection that has already signed in, even when the read goes only through the SFTP stat session, which signs in separately. The connection should only be made ready for such reads. When the stat session cannot be opened, its reason should be kept so the caller can report why the read failed.

Right now Connection::SignIn does everything at once. It makes the CURLLogger request and applies the sign-in options and the trace. It sets CURLOPT_NOBODY. Then it runs the perform up to kSignInTries times while the result stays CURLE_FAILED_INIT. ConnectionPool::Acquire calls SignIn on every new connection. A whole-file SFTP read that works only through SshStatSession therefore pays for a libcurl sign-in it never uses. StatSession also logs the Open error and then discards it, so the caller can only say that the session is null, not why.

I'll move the handle setup into Prepare, which returns FAILED when no handle can be made and SUCCESS otherwise. SignIn then calls Prepare and adds NOBODY and the perform loop, so its behaviour stays the same. I'm not making Acquire lazily sign in on first use, because other callers expect a signed-in connection from it. Instead, a sessionOnly flag goes through Protocol::Lend and Acquire, and only new connections are affected. Idle ones are handed out unchanged. That is fine because libcurl signs in on the handle's first transfer if one comes later. StatSession keeps the error in statFailure_ next to the existing log line, and StatSessionFailure exposes it. Tests should cover two things. A prepared connection must have a handle with no transfer made. A failed stat session must report its reason.